Checking a batch of loads across worker threads is heavier than it needs to be. Each thread copies the whole project model, and each load resets the copy's strain and load table so that its result cannot depend on the loads checked before it. That isolation holds only by convention. A load's check should depend only on the section inputs and the load itself, so that threads can share one read-only set of inputs. Results must stay identical to a load checked alone, and callers should lose nothing they rely on.

Today `checkLoads` takes a `ProjectModel`, and each worker lambda makes a `workingCopy` of it. `checkLoadAlone` then sets `numLoads` to 1, restores `maxSteelStrain` to `kStartingStrain`, writes the load into row 1 and calls `checkLoadCombination(section, 1)`, which mutates the model. The copy, the reset strain and the reused row exist only because the check reads and writes shared model state. Any state that someone forgets to reset would make a result depend on its neighbours on the same thread.

Since `checkLoadCombination` is becoming a pure function of `EngineInputs`, the `AxialLimits` and a `LoadInput`, returning a `CheckedLoad`, the batch can take `const EngineInputs&`. It computes `axialLimits(inputs)` once before starting the workers and has every thread call the check directly. There is then no per-thread copy, no starting-strain constant, and `checkLoadAlone` goes away. I considered keeping the `ProjectModel` signature and building the inputs inside, but passing the inputs keeps the batch free of the model. The callers that hold a model can call `engineInputsOf` themselves. The include moves to `strength_reduction.h` for `axialLimits`. The chunked `nextChunk` distribution and `kChunk` stay unchanged.

Every caller of `checkLoadAlone` or of the old `checkLoads` has to change. The combos CLI test now compares each printed ratio against `checkLoadCombination(inputs, axialLimits(inputs), load).row[kRatio]`. The hand-built test sections get small helpers that check a model's row and store its limits. A test should pin down that the batch result for each load equals the same load checked alone, whatever the thread count and order. Zero loads and a final partial chunk should still fill `results` exactly.